A spline node's name and drawn label, and a material's text, show the item's place in its list, and each is found by searching the whole list for the item. Labelling every node or material in a list therefore scans the list once per item, and the cost grows with the square of the list's length. Asking for an item's place should take constant time while the list keeps its order. It must still give the right place after any insert, removal, move, swap or reload, and -1 for an item that is not in the list.

Today cMaterial::ToString gets its number from Parent->IndexOf(this). cSpline_Node::ToString and the parameterless Render use IndexOfThis(). Both walk the parent list until they reach the item. Drawing or naming every node is one full scan per node, which is quadratic for long lists. The walk itself is correct, so the answer must stay exactly what IndexOf gives. The goal is to skip most of the walks.

I will let each item remember its last index in a plain int member. The list gets a lookup that takes that member as a pointer-to-member. If the remembered slot still holds the item, the answer is immediate. If not, I renew every item's remembered index in one pass and check again. Any change to the list then costs one pass in total rather than one per item. The pass runs from the last index down and skips null slots, so an item would end up with its first index. The class comment will now say each item is held once, so this should not matter. I also considered having the list keep the indices current on every change. But the list can be changed in ways that never reach cClassList: the base cList Insert and RemoveAt, and std::swap through operator[]. A check made when the place is read cannot be bypassed like that. A free helper picks the path. If the parent casts dynamically to cClassList<T>, it uses the fast lookup. Otherwise, including when there is no parent, it falls back to IndexOfThis.

Edge cases need care. A remembered index can still be in range but now hold a different item, so the check compares the pointer, not just the bounds. An item taken out through the base RemoveAt keeps its old number and Parent. After the renewing pass it is found nowhere and must give -1. Asking a different, empty list about an item must also give -1 without touching the item. Null slots must be skipped, both in the pass and in the check. A stand-alone item with no parent, or with a parent that is not a list of its type, must give -1.

cMaterial and cSpline_Node each need a new place member. Their ToString and Render must go through the helper. The spline and material tests should check that the numbers follow moves, inserts, removals and reloads.

In the cClassList test I use a small class with a Place member. I step through fill, insert at the front, insert in the middle, a null slot, removal, moves, a full reversal, taking an item out, and putting it back at the end. After each step I ask about every item both forwards and backwards. That way the renewing pass is triggered from different items and in different states. I expect the list lookup and the helper to equal the index, another list to give -1, and the taken-out item to give -1. Finally I check that a loose item and an item whose parent is a spline both give -1.